The error channel code in the engine depends on the application's document class. It reads its settings from that class and draws random numbers from a generator it does not receive from its caller. Because of this, the engine cannot run a decode without the app layer. The window, the command line and the tests should be able to run the error models from the engine's own job settings, with a random source that each caller supplies.

The error channel includes the app's CTonvexDoc header. Both errormodelproblem and errorchannel::prepare take a const CTonvexDoc&. They only need the job settings, such as errormodel and the rates, gamma and pattern file that the model check covers. gilbertflips(ber, gamma) and erasesframe(model, fer, gamma) hand the draws to the two-state channels without saying where the randomness comes from. The settings and buffers are moving out of the document into an engine-level streamjob, and CTonvexDoc becomes a subclass of it. So I retarget the error channel at streamjob, which the document still satisfies. I also pass a randomsource& explicitly through gilbertflips and erasesframe into bitchannel.pass and framechannel.pass. Passing the source lets a test seed it and makes runs repeatable. Keeping a hidden generator inside the channel would hide it from the caller.

The header's forward declaration changes from CTonvexDoc to streamjob. The two-state channel's pass needs the matching randomsource parameter, and the callers in the decode and scale drivers must supply one. Both are probably in files I still need to update. Pattern mode needs no source: patternflips, and erasesframe under a frame pattern, still use nextmark. A test should pin down that the same seed yields the same flips and erasures. It should also check that errormodelproblem still rejects a model outside 0 to 3.